On small screens the program never warns the student that the lessons will not fit. A 1024 x 600 netbook, a laptop at 125 % or a large screen at 300 % are examples. The startup screen alert today fires only when lesson characters are drawn at a different size from their cells, and its wording assumes that cause. When the problem window is larger than the screen, the student should get an alert that says so. It should give the size the window needs and say what to change, so that lessons are not quietly shown in part.

Today ShowDPIAlert takes no argument. It builds FrmDPIAlert and runs it, and lblTop keeps whatever introduction the form gives it. The caller in the startup check shows the alert only when LessonCharactersMisfit reports that the characters do not fit. That is the only trouble the alert knows. A screen too small for the problem window gets no message, even though forms will now shrink and scroll on such screens. The student would see a cut-off lesson with no explanation.

I will pass the reason into ShowDPIAlert as a ScreenTrouble value, TooSmall or CharactersMisfit, and build the introduction text from it in ScreenTroubleText. The caller tests for the too-small screen first, because that problem outweighs a character misfit. For TooSmall, the text quotes the needed pixel size. I compute it from Form::ClientSize applied to the frmVNK width and height constants, then add back the frame width and height. Form::Apply now uses the same ClientSize helper, so the quoted size cannot drift from the window actually laid out. I prefer this to hardcoding the numbers or measuring the live window. Both texts end with the same note that the Windows XP/Vista/7 steps appear when a choice in the box is selected.

Edge case: when SelectedVersion() is non-zero, the system's own version was preselected and that choice already supplies an introduction. In that case I leave lblTop alone and override it only when nothing is selected. The text passes through platform::ShownText like other label text. A test should pin down a few things. The TooSmall text contains the frame-inclusive size. The misfit text says nothing about screen size. The label is replaced only when no version is selected. The startup check picks TooSmall over CharactersMisfit when both apply.